The recorder writes day-file lines only for instruments at the HART polling addresses. Instruments that sit behind an I/O system, such as a multiplexer or a WirelessHART gateway, are polled for values, but nothing of theirs reaches the recording. Their command-3 values should be recorded too, in the same day files and under the same minimum interval as the other lines. Each line should be identifiable by its index and long address.

Today `Recorder::record(address, when)` accepts only addresses 0 to 15. It throttles through `m_lastLineMs`, an array indexed by polling address, and builds the row from `m_model.instrument(address)`. Instruments behind an I/O system have no polling address of their own. They are known by their index in the command-84 list and by their long address, and the field model does not hold them. So the recorder needs a second entry point that takes the instrument directly. That entry point puts the index in the address column, and the instrument it takes lets the row carry the instrument's own long address. I am moving the interval check and the writing into a private `write()` that takes the instrument and a reference to the right last-line timestamp. Both paths then share the throttle and the drop handling.

I key the timestamps behind the I/O system by long address in a `std::map`, not by index. The list is read again every five minutes, so indexes can shift. A fixed-size array also would not fit an unknown count. Enabling recording must clear this map just as it refills the array with 0. An instrument without an identity is skipped, because there is nothing to key it by. Tests should check the interval per long address and check that re-enabling starts afresh.